The Tools menu's Presets item does nothing today, so from the panel there is no way to save the current settings under a name or delete a saved set. Clicking it should open the Presets window. The window should be modal, centred on the panel, fixed in size with no minimize or maximize box, and on top whenever the panel is on top. Saving under a new name should store that set and make it current without asking anything. Deleting should ask for confirmation first, and any questions should belong to the Presets window rather than to the panel.

Right now the frmMainForm constructor wires only the order-table item of the Tools menu, and it does so inline with a lambda that calls toggleOrderTable. The presets and trade-options items have no handlers. A headless test, ToolsItemsDoNothingYet, asserts exactly that for all three items, so the missing feature is pinned in place as intended behaviour. I want one place that wires the Tools menu. A connectToolsMenu call sits next to connectHelpMenu, and Presets opens its window from there. Trade options stays inert, so the old test narrows to that item alone.

The window has to open only after the menu click has returned. Opening a modal loop inside the click handler would nest it in the menu's own dispatch. So the item's work is posted, and that applies to the order-table toggle as well. The order-form test then has to drain the UI thread after each click before it checks the checked state.

For the confirmations to belong to the Presets window, the code that opens it needs the window's handle. PanelWindow::showModal and showModalForm gain an opened callback. It fires after the window is positioned but before the owner is disabled and the window is shown, and it passes the HWND on as a WindowHandle. Without it, message boxes would be owned by the panel, which is disabled and sits behind the modal. Topmost also has to follow the panel's cbAlwaysOnTop setting.

The headless test should drive the window through whileModal and check the form's description. It expects 0,0 261x153 plus the fixed, nominimize, nomaximize and topmost flags. Saving the same name a second time asks first, and the question's owner is the modal window handle. The in-chart test checks the real window: a client size of 261 by 153, centred horizontally within a pixel, no thick frame or min/max box, and the panel disabled while it is open. Saving "Ztm test set" should make it current with button action 7 set to 1 and no prompt. Deleting should raise "Delete settings" with the expected text. The panel should be enabled again after WM_CLOSE.